The screenshot driver run by the screenshot script today covers only the main window, the request window, the print preview and the tape viewer with its tape check. The desktop now has an archive window, reached from the main menu's "Архив..." item, and it appears in no picture. We want the screenshots to include that window in two states. One shows it listing documents for a range of numbers. The other shows it after a text search, with the first hit opened. Both should hold real data: the documents just requested and the second sample tape, "tape-20-29.xml".

Today the program starts a real main window against a running register and shoots each window in turn: the main window, the request window with rendered documents, the print preview, and the viewer with its audit. It then closes the main window and exits, returning success or failure from the shots. The archive window never opens, so the documentation has no picture of it. The header comment also lists only the first sample tape as a requirement.

To fill the archive I rely on two things. The request earlier in the run probably already stores its retrieval, since the desktop archives complete retrievals when Tavrelo.ini's Archive section allows it, and the default is enabled. I also need a second, distinct range of documents to show. I could drive the window's "Импорт файлов..." button, but that opens a file dialog through ChooseOpenFiles, and nobody can click it under Xvfb. Instead I open the archive directly with OpenArchive(main.ArchiveTarget(), kWrite) and pass the bytes of "tape-20-29.xml" to ImportResponse, with an Arrival marked "import". That should do the same work the menu import does. I scope the archive handle in its own block so it is released before the window opens its own connection.

Next I trigger N47 so the desktop builds the window, which I then reach through desktop.Archive(). That pointer is null until the menu item has fired, so the trigger must come first. I size the window to 1100 by 720 and set the number range to 20–29 through FirstEdit and LastEdit. After ShowNumbersButton I take the first shot. For the second shot I search for "молоко", select row 0 of the results and call ShowFound(0) so the document pane is filled. This assumes the tape contains that word. If it does not, row 0 is an invalid index, so I should check this by running the tool.

The header comment needs to say the folder must also hold "tape-20-29.xml" and must have no archive yet. A leftover archive would mix in documents from earlier runs and change the pictures. The includes for archive_window.h, archive_import.h, atomic_file.h (for ReadFile) and import_response.h come along. Both new shots must join the ok result, and the archive window closes before the main one.